Several GUI tests for the main window each build their own copy of the program directory. They copy the locale files and the sample XVM configuration into a temporary folder, write a config.ini that points at it, and construct the window with scripted prompts. The vehicle names page test and the panel pages test both repeat this setup almost line for line. When the setup changes, every copy has to be changed to match. I want these tests to share one way of getting a sample window, so each test states only what it checks and the sample layout is defined in one place.

The vehicle names fixture currently owns a QTemporaryDir and derives programDir and xvmDir from it. It copies PLINDOR_LOCALE_DIR and the sample XVM tree, writes config.ini with XVM_dir and Set=En, and builds a ShellSetup around a ScriptedPrompts whose raw pointer it keeps. It then constructs TPlindor_Form1 and calls PreShowForm. After that it opens TabSheet15 and looks up AdvStringGrid1. The panel pages test does the same work inside its loop over kPages. It also builds paths by hand as xvmDir plus "default/" plus the file name. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I plan to move this into a shared helper in samplewindow.h, called SampleWindow. It owns the temporary tree, the window and the prompts pointer. It reports whether the copy succeeded through a copied flag, exposes the config directory through configDir() with the "default/" folder already included, and offers bytes() for reading a file there and a typed control<T>(name) lookup. Its constructor takes a boolean. Both tests pass false, and their comments say that false means the pages are built as the player opens them. I chose a plain object over a gtest base fixture because the panel pages test builds a fresh window per loop iteration, and a value it can construct inline suits that better. ASSERT_TRUE on a constructor result cannot run inside the constructor, so the tests check w.copied themselves right away.

In the fixture, member order matters. The window and prompts members are const pointers taken from w, so w has to be declared before them. I also keep the endRequested check, and I take the original bytes only after w is built. The grid lookup still has to return null before the tab is selected, because that check is what proves the page is built lazily. It stays as an assertion.

The panel test gets the same treatment, and it no longer needs config/inifile.h. Its comment about line endings should say only that the comparison ignores line ends, not make a claim about how files are written. The other tests that build the window the same way probably want converting too, and that needs a look.

The tests themselves should keep pinning down the same behaviour as before. The page is absent until it is opened. Save writes only the changed line. Refresh restores what the file holds. The file paths have to resolve to the same files as before, so that original and before still read the real sample contents.